The WakeTest top-up loop in the audio-device test bench spins with a bare `while` until the core sleeps. If the core never sleeps, the test hangs and gives no useful failure. The loop should be bounded and reuse the existing settling helper, and that helper must be able to model a device that has already played some audio.

Today `Settle(ms)` asks the core up to 20 times at `ms`. On each pass it reports the device as holding everything written so far, as if none of it had played, and it stops once an action's kind is `kSleep`. In `SleepsUntilThereIsSomethingToDo`, each top-up round instead loops on `Step(ms, bench.Playing(ms))` until it sees `kSleep`. That inline loop has no iteration bound, so a core that keeps asking for work hangs the test rather than failing it. The obvious fix is to call `Settle`, but the device state it reports holds every written frame, while the test needs state that reflects what has been played by time `ms`.

My plan is to give `Settle` an optional `played_ms` parameter, defaulting to 0 so existing callers keep their behaviour. It subtracts `played_ms * kFramesPerMs` from the held frame count before building the `Running` or `Prepared` state. The WakeTest loop then calls `Settle(ms, ms)`. That report may not match `Playing(ms)` exactly; it probably needs a look. The test itself should still pin down what it already checks: after the top-ups, the step at `c.at_ms` with nothing new taken is asserted as before.